The phone book and call log files named in the settings are opened relative to whatever the working directory happens to be. Users want relative store names taken from a chosen data folder instead, so the program finds its stores no matter where it is started from.

Today CMainDialog builds CPhoneBook and CCallLog straight from m_settings.m_strPhoneBookName and m_strCallLogName, and the phone book open dialog gets the raw name too. A relative name therefore follows the process's current directory. I want one place that resolves a store name against a data folder option in SOptions, with "" meaning the working directory so current behaviour holds. PathInFolder from core/DataFolders does the joining, and I use it for both stores and for the chooser's starting path instead of scattering joins. Absolute names should probably pass through unchanged; I still need to check that PathInFolder does this.

The test harness needs a way to give the program extra command-line arguments, so CRingvaleRun::Options gains an args field. Every aggregate initialiser, including the one in CWholeProgramTest::StartProgram, gains a trailing {}. WaitForFile also has to watch the folder that holds the file rather than the run directory, because a store can now live in a subfolder. A test should start the program with a data folder and check that the stores are written there.